Reading a large workbook member that is held whole in memory can go wrong: bytes the reader has already passed are handed back to the operating system partway through the read. Those bytes must stay exactly as they were until the member is finished, and the reader should not depend on POSIX-only memory calls.

For members held whole, `NamespaceScanner::refill` in in-place mode first calls `ZipMemberStream::releaseBefore(data_ + pos_)`, then calls `refillRaw`. `releaseBefore` rounds to whole pages between `released_` and `at` and calls `madvise(MADV_DONTNEED)` on them. On private anonymous memory this does not just lower the memory count. The next touch of those pages reads zeros. Anything that still points into earlier bytes, such as a `string_view` from `readInPlace` kept past a refill, probably ends up reading zeros with no error. The call is also a hint whose effect depends on the platform, and it pulls `sys/mman.h` and `unistd.h` into a file that otherwise uses only standard and project headers. I could make the bounds more careful, but I can't show that no caller holds older views. So I'll remove the feature entirely.

That means removing `releaseBefore`, its header declaration, the `released_` member, both POSIX includes, and the call in `refill`. In-place refill then just calls `refillRaw`. I still need to check for any other callers. The trade-off is that the whole member now stays resident until the stream is gone, which it already was before any release. A test should read an in-place member that spans many pages, keep a view into its first bytes across several refills, and check that the view is unchanged. It should also check that the parsed result matches the streamed path.